When the workspace's web view coordinator is torn down, for example on sign-out or when the window closes, any question the page still has open stays on screen. That covers an alert, confirm or prompt, a camera or microphone permission request, or a file chooser. The user can then answer a dialog for a workspace that no longer exists, and the page never gets a reply. Every open page question should be dismissed when the coordinator goes, and the page should receive the negative answer. Downloads already in progress should keep running and should still clean up the empty file claimed for them if they fail.

Right now the coordinator passes each page question straight to the dialogs collaborator: askMediaPermission, alert, confirm, prompt, and the file chooser. The callback holds the WebKit request or script dialog, and the coordinator keeps nothing. The destructor removes the notification observers, disconnects the view and detaches it from the bridge, so any dialog still up is left behind. Its callback may fire later against a page that has already lost its coordinator, or it may never fire, leaving the request and dialog references held.

My plan is for the dialogs methods to return a dismissal function, which probably means a change in GtkPageDialogs as well. The coordinator will keep each dismissal in openQuestions_, keyed by an increasing nextQuestion_ counter. A single askPage helper takes a lambda that receives an "answered" callback and returns the dismissal. The dialog's own completion calls answered first, and that erases the entry. dismissOpenQuestions runs in the destructor before disconnectView and calls whatever dismissals are still stored. I prefer this to having each glue handler track its own state, because the bookkeeping then lives in one place and the glue code only wraps its existing callbacks. I also prefer it to a raw list of dismissals, because a question that is already answered has to leave the container. Keying by id lets answered remove exactly its own entry.

There are edge cases. A dismissal probably calls the dialog's completion with the negative answer, which then calls answered and erases from openQuestions_ during iteration. So dismissOpenQuestions should move the map out before it walks it. answered must hold the coordinator weakly or find it by id, because it may run after the coordinator is gone. Downloads are separate: DownloadContext now carries the destination and is shared, so a download that outlives the coordinator still removes its claimed empty file on failure. I'll also update the class comment, which should say that the page reaches the handler only through the shim in its top frame, and that open questions go with the coordinator.

Tests, with fake dialogs: destroying the coordinator with an open confirm, prompt or permission request gives false, nullopt or deny exactly once. A question answered normally is not dismissed again at destruction. Dismissal while iterating does not crash.